The file-system layer has no way to tell whether a path is a symbolic link, and no way to resolve a path to its real, canonical location. The tool also has no standard place for per-user cache data. As a result, callers cannot detect links, cannot compare resolved paths, and cannot find a cache folder that follows platform conventions. All three are needed for the disk backend, and any wrappers need to pass them through.

The disk-backed FileSystem already handles existence checks, removal and similar queries through std::filesystem with an error_code, and it maps paths through Native and StorageName. I plan to add two virtual queries in the same style. IsLink returns false for an empty path or a path containing an embedded NUL. Otherwise it checks symlink_status, so the link itself is tested rather than its target. RealPath uses fs::canonical and returns an empty string on any error, which means the path must exist. I convert the result back through StorageName so callers see the same form as every other API. The overlay and fault-injection wrappers must forward both calls. MemoryOverlay probably needs its own IsLink because of in-memory writes.

For the cache folder, Windows uses LOCALAPPDATA, read with _wgetenv to avoid codepage loss. Elsewhere I follow XDG: XDG_CACHE_HOME is used only if it is absolute, and otherwise HOME with ".cache" appended, again only if HOME is absolute. If nothing usable is found, the result is an empty string. Tests should cover a relative XDG value falling back to HOME, an unset or relative HOME giving an empty result, a symlink versus a regular file, and RealPath of a missing path returning empty.